When D is worked by elimination, the determinant check only takes a list of diagonal terms and a value, the way Sarrus's rule and the 2 × 2 diagonals are written. A student's product of pivots, like "−2 · 3 · (−1) · 4 = 24", cannot be checked against the working. For a system with a parameter, "Провери D = …" only says that it is not supported yet.

Both should be checked and should say where the student went wrong. For elimination, that means the first wrong factor, the exchange sign, a missing factor, or a slip in the multiplication. For a parameter, it means a value of the parameter at which the student's D differs.

Today `checkDeterminant` matches the student's terms against `w.products`, one signed diagonal product at a time. If no terms are given it compares only the value. That fits the diagonals and Sarrus. It says nothing useful about an elimination, where D is the product of the triangular diagonal with the sign that the row exchanges bring. I am going to read that product off the working's steps. Exchanges count toward the sign. `TakeOut` steps give the factors. A `ZeroColumn` ends the diagonal with 0. The last pivot is never taken out, so it comes from the final matrix.

A student may eliminate differently from the working. So any product that actually makes D counts as right, and I compare against the working's factors only when it does not. A class often drops pivots equal to 1, so I will also try the diagonal with those removed before deciding that a factor is wrong. From there the result is one of several. It may be a wrong factor, reported with its position, its column and the expected value. It may be the right factors with the wrong sign. It may be factors that agree as far as they go but are too few. It may be a value that is not what the factors make. Or the value may be D while the factors make something else. I need `column`, `expected` and `made` on `DeterminantCheck`. Adding those fields leaves the brace returns in the existing function valid, since the new fields have defaults, but I will route every return through a small helper. If no value is typed, the product's value stands in.

For the parametric case, I compare the student's `Polynomial` against the working's `RationalFunction`. I report the first integer, trying 0, 1, −1, 2 and so on, where the two differ, along with both values there. The parameter panel's `notYet` gives way to a real check. The tests should pin down a right product, a product with no value, another elimination, a minus on the wrong factor, a multiplication slip, a value right only by chance, a missing factor, the ones left out, and a zero column.